Drag-handle and edit-cursor codes are plain `int`s throughout the drawing objects and the edit tool. They share that type with context-menu ids, colour ids and pen widths, so a handle code can be passed, returned or compared against an unrelated integer without any complaint from the compiler. The handle, cursor and drag interfaces (`HandleAt`, `DragHandle`, `EditCursorAt`, `ToolCursorAt`, the edit tool's current handle) should carry their own distinct type so that such mix-ups fail to compile. Drag, resize, aspect-lock and cursor behaviour must stay exactly as it is.

At the moment the edit tool stores the grabbed handle as an `int`. `SelectAtPoint` takes whatever `sole->HandleAt(raw)` returns and compares it with `kHandleNone`. `OnPointerMove` decides between handle dragging, rubber-banding and hover by testing `handle != kHandleNone`. `OnLeftUp` and `OnRightDown` reset `handle` to `kHandleNone`. `LockToDiagonal` matches the four corner constants to choose between `slope` and `-slope`, and `ToolCursorAt` returns an `int` that is either a handle constant or `kMoveCursor`, which is just `kHandleMove` under another name. No part of this ties the value to handles. Any `int` fits, including a menu id from `ContextMenuId`.

The root issue is that the code lacks a type for handles at all. My plan is to move every handle and cursor code to one scoped enumeration and have the constants become its enumerators. A plain alias or typedef would change nothing for the compiler. An unscoped enum would still convert to `int` on its own and would spill names such as `kTop` into the enclosing namespace. A scoped enum forces qualified names and blocks implicit conversions, and that is the protection I'm after. I'm deliberately keeping handle and cursor codes in a single type rather than splitting them. `EditCursorAt` already returns handle values such as `kMove` and `kInside` as cursor codes, and `ToolCursorAt` forwards those, so two types would only push casts into places that have none today.

In this file the work is mechanical. `kMoveCursor` takes the new type with the move enumerator. `LockToDiagonal` takes the handle through the enum. The local `hit`, every comparison and reset, and the return type of `ToolCursorAt` all move to the qualified enumerators. The arithmetic in `LockToDiagonal` and the `Moved` threshold do not change. The `handle` member declaration and the virtual signatures in the headers have to change together with this. So do the overrides in the group, text and line objects, and the `IsLeftSide`-style helpers and `EdgesMovedBy`, whose switch keeps its `default` branch returning no edges. `Resize` in the base object chooses a side handle and has to change as well. Whatever turns a cursor code into an actual system cursor probably does arithmetic or a lookup on the `int` today, and I still need to check it, because it will now need an explicit conversion.

The line object is the awkward case. It uses private codes 1 and 2 for its two ends. Those values do not come from the shared set, so I'll build them from the underlying integer with brace initialisation. That keeps them as values of the new type and leaves their meaning unchanged. I have not confirmed whether 1 and 2 collide with named enumerators. Since the codes are matched as ends only inside the line's own `DragHandle`, and elsewhere are only compared with none, that is probably harmless, but it deserves a look. A related edge case is `CDrawGroupBase::DragHandle`, which passes `kInside` and `kMove` through to its members unchanged. That has to keep working with the enum values.

The enum's underlying values have to stay the same as the old integers. If any code anywhere still treats a handle as a number, for instance indexing a cursor table, nothing will visibly break at the type level, but the behaviour will change.

For tests, the main guarantee comes from the compiler, so the useful runtime checks concern behaviour. Pressing on a sole selection's handle should start a drag, and releasing should reset to none. With the aspect lock on, a corner drag should stay on the diagonal, with the sign flipped for the top-right and bottom-left corners. `ToolCursorAt` should return none when nothing is selected and the move code in the multi-selection path it already has. Line end grabbing should still work through the two private codes.